Code that reads XML attributes keeps writing its own small wrappers around the pointer-based readers so it can get a value back with a fallback. The help loader and the map-item reader each have their own copies, and they differ slightly. There should be one shared way to read an integer, float, text or x/y point as a value, so every caller follows the same rules.

Right now the shared readers such as ReadXmlInt and ReadAttributeFloat take an out pointer and return a bool. Callers that only want the value end up with local helpers. The help loader has IntAttribute, FloatAttribute and TextAttribute, each guarding against a null element itself. The map-item code has its own Attribute lookup and calls TryParseInt or TryParseFloat directly. These copies can drift apart. I'll put value-returning versions next to the existing readers: a fallback for the number, a string for the text, plus a point built from "x" and "y". The number versions start from the fallback and pass its address to the existing readers, so parsing and missing-attribute handling keep one definition.

The header's existing test expects ReadXmlString(nullptr, …) to return false and leave the value alone, so calling the readers with a null element is probably fine. It's still worth confirming that ReadXmlInt and ReadAttributeFloat also accept null. The text reader checks for null itself. The help loader's helpers can be replaced by the new functions directly. The map-item helpers keep their "no attribute" error line by splitting the presence check from the read. The support test include path changes too.

Tests should cover four cases: full input, an attribute with no number in it, a bare element, and a null element. "12.5px" should read as 12 and as 12.5. A missing attribute should give 0 and empty text by default. A missing point should come back as (0, 0).